When the program starts, it never tells the learner what happened to their copy of the shipped question bank. The learner is not told when the bank was updated to a new edition, what was added or changed, or where the old copy is kept. The learner is also not told when their bank was left alone, either because it is a newer edition or because the update failed. The English texts for these notices are needed, matching the other languages.

The English text table ends with the general error messages around 207, and it has nothing for the start-up bank notices. The main menu is going to call a start-notices routine on load, and the bank tool now records and reports an edition. So the English table needs entries 370–376 to mirror the Hungarian, Spanish and French tables. The entries are a summary sentence with three placeholders: the two count phrases and the backup file name. There are singular and plural forms for new items and changed items, a notice that a newer-edition bank is kept as it is, and a notice that a failed update left the bank unchanged and points to the tool's validate command.

I keep the singular/plural split as separate entries rather than one formatted string, because the other languages need distinct forms. The placeholder numbering has to match exactly what the calling code fills in, probably %1 for the count in 372 and 374. A test should check that every id from 370 to 376 resolves in each language and that the placeholder counts agree across languages.